In TlsEngine::DeriveTls13HandshakeKeysFrom, the call that expands the client and server "finished" keys runs onto one overlong line, with the client expansion crammed beside the function arguments. It should read cleanly, with the two expansions lined up, and its behaviour must not change.

Right now the HkdfExpandLabelPair call puts hash, kLabelPrefix and the whole client brace-initializer (fromClient, "finished", none, length, clientFinished) on one line. The server initializer sits alone beneath it. That makes the line long, and the two expansions don't sit in a column, so comparing them is harder than it should be. I'll break after kLabelPrefix so each LabelExpansion gets its own line, aligned under the open parenthesis. The arguments and their order stay exactly as they are, so behaviour is untouched. I'm not reformatting the rest of the file, so the change stays small and easy to review.

Next to this, I'm rewording the comment on ExpandSideBySide. It should say when the pair falls back to two calls in turn: when an output is an input of either expansion, or is the other output. Only the comment changes there. Whether clientFinished and serverFinished overlap any inputs here still needs a look, but nothing about this call's logic changes. So no new test is needed. The existing handshake key derivation and SecretDump checks should still pass as they are.